The varnel1 analysis code keeps all of its working state in one global object, `tsd::analysis`. Every test has to copy a fresh state into that global in SetUp and again in TearDown. Nothing can run two analyses side by side. Callers such as the sample test also have to copy their own state into the global before computing series. The analysis entry points (the output grid, the per-series computation, the synthetic-curve loader) should work on a state object that the caller passes in, inside the varnel1 namespace. Tests should then own their state outright.

At present `seriescompute(s, window)` and `gridcompute()` read and write the global `tsd::analysis`. The test helper `load_synthetic(peak)` fills that same global. So the end-to-end fixture's SetUp copies a static default-constructed `AnalysisState` into the global, loads the synthetic peak and sets `intmethod`. TearDown copies the default in again and clears `tsd::var`. The sample test goes further: it builds its own state, then has to assign it into `tsd::analysis` because, as its comment says, seriescompute works on the global state. That hidden coupling is the real problem. Results depend on whatever the last caller left in the global.

I am moving these functions into `tsd::varnel1` and giving each one an explicit `AnalysisState&` parameter. The headers are renamed to `varnel1_state.h` and `varnel1_series.h`. The sample test now holds a `tsd::varnel1::State` with an `analysis` member, and `readparams` takes only that state, so the separate settings object goes away there. One alternative is to keep the global and add a reset helper, but that only hides the shared mutation. Passing the reference makes the dependency visible at every call site and allows more than one state to exist.

The state is large. The fixtures therefore create it with `std::make_unique` and bind a reference named `analysis` to it. Because that name is the same one the tests already use, the test bodies keep using `analysis.fitfirst`, `analysis.intmethod` and so on unchanged. The reference member has to be declared after the `unique_ptr`, since members are initialised in declaration order. Each fixture instance gets a freshly constructed state, so no reset is needed. TearDown still clears `tsd::var`, which stays global.

The allocation test needs care. It counts heap allocations through a replaced `operator new`. The new `make_unique` happens before the `before` snapshot is taken, so the check that the series and refresh allocate nothing is still valid. Every call site across the tests needs the new signatures: `seriescompute(analysis, s, window)`, `gridcompute(analysis)` and `load_synthetic(analysis, peak)`. The tests should keep pinning what they already assert. Points without current should make every series fail with the expected CP1250 message. Each method should recover the parameters with fit limits 81 and 321. The series path should allocate nothing.